Asking the WMF/EMF reader for just a picture's size does not work. When the escape value is -1, which the other readers take as "report the size without drawing", this reader treats it as a cancel and fails with "Cancelled". Metafiles should answer a size query the same way the other formats do. That includes metafiles too large to draw. Empty metafiles should still be refused.

Right now Decode bails out on any nonzero Escape() with "Cancelled". It does this right after working out width and height from the header bounds. So -1 gets the same treatment as a real cancel. What I want is for -1 to pass that check and go through the empty-bounds refusal and the forcedWidth/forcedHeight overrides. After that, store the size with StoreSize, set IMAGE_WMF as the format, and return true before any ScreenDC or Canvas is created. The picture then has dimensions but no pixels, so IsValid stays false. The width/height check against INT32_MAX currently sits alongside the pixel-byte limit. It has to move ahead of the size-query return, because the static_cast to int only keeps the value for values that fit. The kMaxPixelBytes check depends on the screen's bit depth, so it stays on the drawing path. That way a huge metafile can still report its size even though drawing it would go over the memory limit.

I'm putting the early return after the empty check and not before it, so a zero or reversed bound still fails with "empty WMF". Other escape values such as 1 and 2 must still cancel. The tests need updating: the old test expected -1 to cancel. They should cover cancellation with 1 and 2. For -1 they should check that both a WMF and an EMF report the expected width, height and IMAGE_WMF format without becoming valid. They should also check that a 100000-wide EMF reports its size and that an empty EMF is refused.